On a machine that offers only two CPUs, the senders are pinned to a single CPU beside the sink. The run's session thread then shares that one CPU with the run, while the one-threaded baselines lose nothing. That skews the comparison. With only two CPUs available, the senders should be allowed to use both.

Today `pinnedSets` puts the last allowed CPU in the sink set. The loop starts at `cpus.size() - 3` when there are at least three CPUs, otherwise at 0, and runs while `i + 1 < cpus.size()`. So the senders always get the CPUs before the last one, up to two of them. With exactly two CPUs, the senders get only `cpus[0]`. The run's extra session thread is then squeezed onto the same core as the sending thread. The baselines are single-threaded, so they pay no such cost, and the numbers stop being comparable.

I want to keep the three-or-more case exactly as it is: the two CPUs before the last go to the senders, and the last goes to the sink alone. When there are fewer than three, the loop's end becomes `cpus.size()`, so the senders also include the sink's CPU. That overlap is deliberate, and I'll explain it in the comment above the function. It also changes the one-CPU case: the senders now get that CPU instead of an empty set. Whether an earlier guard already rejects a single CPU still needs a look. The `shown` string should list both CPUs in the two-CPU case. A test should restrict affinity to two CPUs and check that the senders hold both and the sink holds the second, and also check that four CPUs still give exactly the middle two to the senders.